Browsers that show outside HTML (release notes and the like) hand the bounded HTML straight to the browser's setHtml. Loading the fonts the text's styles need is then not counted against any budget. A fragment full of varied scripts and styles can make the first layout slow. The browser should load only as many fonts as the limits allow, cut the rest with the usual "shortened" note, and do all of this before layout.

Today a subclass like ReleaseNotesBrowser calls setHtml(boundOutsideHtml(html)) on itself. boundOutsideHtml already counts how much loading went into finding fonts, but the browser throws that away. OutsideTextDocument is gaining setBoundedHtml, which reads the HTML with a zero page size so nothing is laid out. It then walks each fragment's resolved font and loads fonts against limits.maxLoadingCost minus what was already loaded, cutting where the budget runs out. The browser needs a matching entry point that takes the bounded HTML, the limits and the amount already loaded. I'm declaring it in the header with the limits and the loaded count defaulted, so plain callers stay short. That needs OutsideHtml.h included for OutsideHtmlLimits.

Inside, I route through the document with a callback that calls QTextBrowser::setHtml. Calling setHtml directly from the browser would skip the font walk. Going through the document alone would skip whatever the browser does in its own setHtml. If the document isn't an OutsideTextDocument, I just call setHtml. ReleaseNotesBrowser switches to passing the loaded count through. A test should check that a browser given HTML whose fonts exceed the budget ends with the shortened note.